The master build is too trusting of old or damaged subject files. A subject file whose recall table could never have been saved as complete is still read and scored as if it were complete. Examples are a blank position before a recall, an item number outside the project, or an item recalled twice. Ids taken from file names are checked by different rules than ids typed at entry. Subject files named by older Windows-1252 copies cannot be found once the group order holds their id in UTF-8. Masters should come out as UTF-8 throughout, and any unfit file should be refused with a clear reason.

Today `CheckedSubjectId` runs the id from the file name through `MasterFieldFault` and builds its own message about splitting the master row. That is a narrower check than the one a typed id gets, and the wording differs. After `OldData` fills a subject, nothing looks at the stored recall table again. So a file edited by hand, or saved by a faulty copy, goes straight into `PoolMember` or the per-subject output. In `Combine`, each member's path comes from `MemberFilePath` on the raw group slot. The group label is built from the raw slot bytes, whatever their encoding.

The encoding problem starts because masters are now written in UTF-8. An older copy in Windows-1252 may have named a subject file, and that file's id then heads its master row converted to UTF-8. The group order names the member by that UTF-8 id, so `MemberFilePath` builds a path that does not exist. One way out is to convert the group order's id back to Windows-1252. But `TextAsUtf8` only goes one way, and turning UTF-8 back into Windows-1252 is not always possible. So I take the other direction. I keep the direct path when the file exists, or when the raw id is not valid UTF-8, since then the raw bytes are already the file's own id. Otherwise I trim leading blanks and scan `ListSubjectFiles`. A file matches if its own id differs from the trimmed id, is not valid UTF-8, and converts to exactly that id. The match is probably returned under the `Sdata` folder of `PrimaryPath`, which needs a look to confirm that is where those names live. If nothing matches, the direct path is returned, and the later read fails with the usual file error.

For the protocol, I put a single `StoredProtocolFault` next to the entry's duplicate check. I call it through a small helper right after `OldData`, both in `ReadSubject` and inside the `Do` block of `Combine`. Any problem is then reported as `FileError::BadFormat` on that path, with the reason followed by ", which a completed subject cannot hold". In `ReadSubject`, the check runs before `SubjectId` is set, so a refused file does not get its id. The fault check itself throws if the tables are not sized for the project. Because the master run checks every subject, it reuses a `thread_local` buffer. The id check switches to `SubjectIdFault`, whose message is used as it stands, so a file name is held to the same rules as a typed id.

Several other places have to agree on the same reading of the bytes. `MasterOutput` converts the row's id. Header level names go through `TextAsUtf8`. The screens' `Q` now uses the shared text code. Character counting treats non-UTF-8 text as one byte per character. The group label in `Combine` converts each trimmed slot.

Tests should cover four things:
- A Windows-1252-named file is found from its UTF-8 group id, and an exact match is still preferred.
- Each of the three protocol faults is refused with its test and position, on both the single-subject and the pooling paths.
- A bad id in a file name gives the same message as a typed one.
- A pooled group label with a legacy id comes out as valid UTF-8.